Metafiles recorded through the metafile canvas come out wrong for ordinary pens wider than one pixel. The pen is written as a plain cosmetic pen, so readers may draw it one pixel wide or with the wrong style. The geometric pen record is also one field short of the layout readers expect. Wide plain pens should play back wide in every reader, solid, with round ends and joins, the way they look on screen. Geometric pens should keep their chosen caps and joins, and the record should be well-formed.

Right now SyncPen writes EMR_EXTCREATEPEN only when pen.Geometric is set and the pen is not "none". Every other pen, however wide, goes down the other branch, which writes the style directly. A non-geometric pen with Width greater than 1 is a wide cosmetic pen. Some readers draw that one pixel wide, and a dashed style on a wide pen probably doesn't match what the canvas shows. So I want to route "wide" pens through the extended record too: geometric ones, plus plain ones with Width > 1.

For the plain wide case I'll use PS_ENDCAP_ROUND and PS_JOIN_ROUND, since that is how a plain wide pen draws. I'll force the style to PS_SOLID, except that PS_INSIDEFRAME must stay so the shape still draws inside its bounds. Geometric pens keep mapping EndCap and Join as they do now. An alternative is to write a cosmetic pen with a width and trust readers, but that is exactly what fails, so writing geometric for this case is the point.

Separately, the EXTLOGPEN structure always carries a one-entry dash array even when the dash count is zero. The record currently stops after the count, so I'll write an extra zero. Any size field or record length that Emit computes from w.Bytes probably adjusts on its own, but the offset fields I write as zero need a look.

Tests should pin down three things. A width-3 psDash non-geometric pen yields EMR_EXTCREATEPEN with solid, round, geometric flags. An inside-frame wide pen keeps its style. A width-1 pen and a psClear pen still take the old path. Record sizes should match the extended layout.